The core tests have no way to start the core from a configuration file the way the application does at start-up. The data folder's defaults, the file's settings, the timetable's last hour and day, and the current pilot are never brought in. Tests that depend on saved settings therefore cannot check that a written file round-trips into a running core. They need a start-up-faithful load.

The CoreFixture in these tests already knows where the data folder, the configuration file and the pilot's profile live, and it can build an Orbitra window on the core. Nothing in it reads the configuration back in, though, so a test that writes settings has no real way to see them take effect. I want a fixture helper that mirrors start-up order. It makes sure the data folder exists, points the core at it, and builds the data-folder defaults into core.fOptions. Then it opens the cfg through TBigIniFile and runs LoadStartupSettings against the core's default context. Finally it copies the returned LastHour, LastDay and CurrentPilot onto the core. Reusing the production loader, and not poking individual options in each test, keeps the tests honest about precedence: the file overrides defaults.

The helper needs the Settings and uBigIni headers. The folder gets created first, so the helper also copes with a cfg that does not exist yet; that case should probably leave the core on its defaults. Tests should pin that a saved hour, day and pilot come back unchanged, and that an option missing from the file keeps its data-folder default.